The comment about the element table sits above the anonymous namespace, far from the table it describes, and splits one namespace into two for no reason. The ReadOnly comment also misstates how the reader treats those elements. Merge the namespace, move the comment onto the table, and fix the wording.

Right now the file closes one anonymous namespace after the class holding m_decode and opens a second straight away. The comment about the order of elements in the file sits between the two. It is meant for kKeys, but it lands above RunDiameter, Field, Use and Key, so a reader takes it as describing the whole block. The split does nothing, since both halves are anonymous in the same file. I will drop the close and reopen so everything is in one namespace, and move the comment so it sits directly on kKeys. Nothing in the code changes meaning.

The ReadOnly comment says "read when present", which suggests a missing element is skipped. That is really what KeepMissing covers. I will reword it to say the element is read like the others but never written. This only edits comments and namespace lines, so no new test is needed. The existing round-trip tests should still build and pass.